If a disk is pulled and another one plugged in before the window notices the removal, the new disk can get the same drive letter. A run on that slot then reopens the device by its letter and copies files onto whatever disk is there, which may be a different one. Runs should touch only the disk that detection identified for their slot. When a run finds a different disk behind the letter, the slot should be freed quietly, with no removal banner, and detection should place the new disk as if it had just arrived.

Today detection walks the physical numbers in DetectNewDevices, or the letters in ScanAllDrives. For each key not yet in a slot it opens the device, and PlaceDisk identifies the firmware and fills a PortRecord. The record keeps the letter, the handle and usbLocation, but nothing that tells one disk behind a letter apart from another. On the run side, COpDisk::ReopenDevice and the PB variant simply reopen by driveLetter. The copy then writes through the letter with the shell. So if a disk is swapped while a run is mid-flight, the run happily continues on a stranger's disk.

My fix is to record two more things at placement: the storage device number and the platform's arrival id of the disk. The run side then checks these, through ConfirmPlacedDisk in the reopen and copy paths, before and after each open and during the shell copy. When the check fails, the run sets a redetect byte on the record. That is the run side. My part here is the detection side: capturing those numbers and acting on redetect.

The capture has to happen before OpenDevice, so I add a static SeeDisk(key) that reads DeviceNumber and DiskId from platform::TheDrives(). Its result is passed into PlaceDisk, which stores it as record.deviceNumber and record.diskId. Reading before the open is deliberate. If the disk is swapped between the read and the open, the record keeps the first disk's numbers, while the handle and firmware identity belong to the second. A run on that slot will then see a mismatch and flag it. Reading after the open would bind the new disk's numbers to a record identified from the old one, and nothing would ever notice.

Acting on redetect belongs in ReleaseSwappedSlots, which I call at the start of both walks. For each slot I check whether redetect is set and whether the slot's worker is still alive. While the worker lives, I leave the slot alone, since the run still owns hDevice. Once the worker is gone, I clear the flag. If the slot is occupied, I reset the slot's progress, tell the main window with WM_PORT_RESET, and blank the letter, occupied, hDevice, present and usbLocation. This is not a removal, because the letter is still live, so I don't go through ReleaseSlot with its banner. The walk that follows finds the letter unclaimed by FindSlotByLetter and places the disk that is there now.

The worker thread sets redetect while the detection thread reads and clears it, so I access it through std::atomic_ref<uint8_t>. The record stays a plain struct and gets no atomic member. In DetectNewDevices, a release sets walkAgain. A slot freed in this pass might not be filled by this same walk, for example if the disk cannot be opened yet, and walkAgain gets a later pass to retry it. ScanAllDrives resets walkAgain to false first and then releases, so it just proceeds. Still to check: the new PortRecord fields must start as deviceNumber -1 and redetect 0 wherever records are zeroed or created.

Tests should pin down four things. A flagged slot whose worker is alive stays untouched. A flagged, occupied slot with a dead worker is emptied, gets WM_PORT_RESET and no removal banner, and the walk then places the new disk in a slot. A flagged but unoccupied slot only has its flag cleared. And a swap between SeeDisk and OpenDevice leaves the record with the first disk's deviceNumber and diskId.